When a user clears tags, whether by renaming a tag to nothing or by clearing a file whose name block still holds tags, the doctor treats the record as lost. A later repair then brings the removed tags back. Tags the user removed should stay removed, and the doctor should say it leaves such records alone.

Two places in the search decide whether a record is present: the per-file check and the folder-line check. The file check sets `copies.recordPresent` only when `copies.stored` is empty, and it asks `recordPresent` on the store. The folder check asks the store whenever `recordHoldsTags` is false. Neither counts a stored record that exists but holds no tags. A cleared record of a file whose name block still holds tags is now kept as an empty write with its mirror removed, and rename-to-nothing probably leaves a record without tags. So the doctor has to treat a non-empty stored value as proof that the record is present. Otherwise it reads "mirror or name has tags, no record" as a loss and restores the tags.

My fix is to gate both checks on `!recordHoldsTags(copies.stored)`. That makes the file check match the folder check. Presence is then `!copies.stored.empty() || recordPresent(...)`. The repair path needs the same expression for `oldStored`, so the search and the repair agree. A test should cover rename-to-nothing and clear-of-a-tagged-name. It should check that doctor --repair reports record-cleared-mirror-holds and record-cleared-name-holds, and that show prints no tags afterwards.